`spoolmar-cli calc FILE.vdf` does nothing useful yet. It only reports that 'calc' is not built yet and exits with status 2. Users need a way to get a shipment's fill figures from the command line without opening the container pages. That means the shipment totals and, for each container, its weight, capacity, fill percentage, volume and height, along with each tramo's structure, length and MBR-exceeded flag. The output should be a single JSON object, so scripts and tests can compare figures with what the app computes. Numbers must round-trip exactly.

Right now `cmdCalc` ignores its arguments. It writes "spoolmar-cli: 'calc' is not built yet" to stderr and returns 2. The real command should take exactly one argument, a .vdf file. It loads that file into a `Carregamento`, runs the same calculation a container page runs, and prints the results. If the argument count is wrong, it prints a usage line and returns 2. Loading goes through `loadShipmentForCommand`. That helper probably reports its own errors, so on failure I only return 1.

The calculation must not depend on the GUI. I am adding `calculateShipment`, which walks the ship's containers in order. Each container goes through `calculateContainer`, which recomputes its weight and runs the calculation the way its page does, at x = y = 0 with the default draw area of 1500 by 1000. With no canvas, nothing is drawn and, according to its header, the figures are identical. The other option is to build a real canvas in the CLI just to read numbers back. That would drag drawing code into a headless tool for no benefit.

For output I write the JSON by hand with two small helpers instead of pulling in a library. `jsonString` escapes quotes, backslashes, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape, and bytes are read as unsigned so higher bytes pass through unchanged. `jsonNumber` uses `std::to_chars`, which gives the shortest text that reads back to the same double. I prefer it to printf-style formatting, where %g can lose digits and %.17g prints noise. JSON cannot represent NaN or infinity, so non-finite values become null.

There are a few edge cases. With no containers, `pctVolMedio` is probably an average over zero items, so I emit null for it directly rather than trusting whatever it computes. Null container pointers in the ship list are skipped, and a separate flag keeps the commas right when that happens. A tramo with no `est` gets an empty string for its structure code. `tipo` is written as an integer. If flushing stdout fails, for example because the pipe is closed, the command returns 1 rather than claiming success. The command table and the help text should still be checked to make sure `calc` is listed with the right usage. The build also has to pick up the new calc source along with its dependencies on the records and shipment code.

Tests should cover several things. A wrong argument count should exit with 2 and print the usage text. An unreadable file should exit with 1. For a known shipment, each container's peso, pctVol, volume and altura must match what the container page shows, and `mbrExcedido` must come out as a real boolean. A ship with no containers must give `"pctVolMedio": null` and an empty containers array. Names containing quotes, backslashes or control characters must produce valid JSON. Every number must parse back to the exact double the calculation produced.